When the database refuses a write, users today get one general message that the database file could not be written, whatever the real cause. A write past the system's file-size limit, a full disk quota and a failing disk all read the same, so a user cannot tell what to fix. The message for a refused write should name the cause the system reported, in the same words as other file writes. The messages for a full database and a read-only one should stay as they are. When no cause is known, the general message should remain.

Today forUser takes only the QSqlError and maps the native code to text. For code 778, SQLite's failed-write I/O error, it can only return the general write text. The cause exists only on the connection. SQLite keeps the operating system's errno for its last I/O failure, and nothing reads it now. So I need two pieces. One is a way to get that system error from a QSqlDatabase, probably through the driver handle and sqlite3_system_errno. The other is a forUser that also takes that number and uses it to refine the 778 message.

I keep the refinement to code 778 alone. The connection's system error is whatever it last met, and it may be stale or unrelated to the failure at hand. For a full database (13) or a read-only one (8), the existing text already says what happened, and adding an errno could mislead. So those keep FullText and ReadOnlyText even when a system error such as EFBIG or EACCES is passed. A system error of 0 means no cause is known and gives WriteText unchanged. For the known causes, EFBIG, EDQUOT and EIO, the wording follows the project's other write-failure causes. AtomicFile's lastWriteFailureCause already says "文件超过系统允许的大小" for EFBIG, and the SQL message wraps the cause in parentheses after the general sentence. Other errno values probably fall back to the general text. That still needs to be decided in the mapping itself.

The reader has edge cases. It must return 0 for a database that is not valid or not open, and for a healthy connection before any failure. It must not crash on a default-constructed QSqlDatabase. Call sites that build a user message from a failed query should pass the connection's system error. Which call sites those are still needs a look across the code that calls forUser.

The table-driven test pins the mapping. For code 778 it checks the three named causes and the no-cause case. It also checks that codes 13 and 8 ignore the system error they are given. A second test drives a real write failure. It opens a SQLite file in a temporary directory and creates a table, and the reader must report 0 at that point. Under a file-size limit of zero it inserts a large random blob. The insert must fail with native code 778, and afterwards the reader must report EFBIG. Once the connection is removed, the reader on an empty QSqlDatabase must report 0. The existing FileSizeLimit test helper sets the limit and restores it when it goes out of scope.